The coin-bounce drawing in the avatar celebration code still pulls its vertical screen offset and coin picture from the old catch-all shell state. Shared screen geometry and assets should come from their own core homes instead, so avatar code no longer depends on the shell.

Right now the coin step includes core/shell_state.h. Once a body is still alive, it computes the draw height as ground minus amplitude times height plus shell::state.y_offset. It then draws with DrawRotaGraph2F using shell::assets.coin01. This is the only tie this file has to the shell. The catch-all state is being broken up, so screen geometry goes into core::screen and the shared asset set sits under core::assets. I will switch the include to core/screen.h and read y_offset and coin01 from those. I am not adding a local alias, because two direct references are clearer.

The arithmetic, pivot, scale, angle and the flags passed to DrawRotaGraph2F stay exactly as they are. Only the source of the two values moves. The sibling celebration file and the other users of the shell state need the same switch. Whether core/assets.h already declares core::assets still needs a check. A test should confirm that coins land at the same pixel positions under a non-zero y_offset.